Every controller socket currently gets its own receive thread, started when its first complete Send goes out. A process that talks to many controllers ends up with one blocked thread per socket. It also keeps a list of finished threads that are only joined the next time something sends. This scales badly and makes shutdown harder to reason about. Receiving should instead be served by one thread shared by every socket in the process. The visible behaviour must stay the same: receiving starts at the first complete Send, datagrams arrive whole through OnReceive, Close and StopReceiving stay reliable, and the started-count diagnostic keeps working.

Today the first Send that goes out completely sets m_runState to 2. It then creates a Receiver, which is a std::thread plus a finished flag, starts ReceiveLoop on it with the current Socket and generation, and pushes it onto m_receivers. ReceiveLoop blocks in recvfrom on the socket. Close wakes it by shutting the socket down and then bumps m_generation, so the thread sees it is stale. Ended threads are only joined later by SweepFinished, under m_sockLock, on some later Send. One thread per socket is the whole cost. The owning link also runs its own sender thread with an eventfd and a timerfd, and that is moving onto the link engine too.

The link engine gives one receive thread that watches descriptors. So I make the wrapper privately implement CLinkEngine::IReadable. Its OnReadable override reads what the socket holds, and the wrapper keeps only the engine's watch token in m_watch instead of a receiver list. Receiver, ReceiveLoop and SweepFinished go away, along with the list and thread includes. I could keep a thread per socket and just pool them, but that keeps the blocking model. A single watcher needs non-blocking sockets, so Create opens the socket with SOCK_NONBLOCK and the read uses MSG_DONTWAIT. OnReadable reads in a bounded batch of 16 datagrams so one busy socket cannot starve the others; the engine comes back while the socket stays readable. The chunk buffer becomes thread_local, since only the engine thread reads.

Ordering in Close matters more now. Closing no longer wakes a blocked thread of this socket's own, so Close bumps m_generation first, then unwatches m_watch and resets it, and only then shuts the socket down. A read already in progress on the engine thread checks IsCurrentGeneration before each recvfrom and stops when the socket is stale. The Socket shared_ptr is handed to Watch so the descriptor outlives such a late read.

Watch can fail and return 0, probably when the kernel is out of memory. In that case I put m_runState back to 0 and do not count a start. The request still went out, so its replies just time out, and a later Send tries to watch again. ReceiveThreadsStarted keeps its name because tests and benchmarks use it, but its comment now says it counts how many times receiving was started. EndReceiving, with generation, token and error, takes over the close steps the loop used to do at its end, presumably including OnClose(1) while the socket is still current.

StopReceiving now has to wait until the shared thread is no longer inside this object, rather than joining threads. The warning about the owner not blocking the receive thread on a notification to this thread matters more now. A stalled shared thread stalls every socket, so OnReceive implementations should probably be checked for long or blocking work. The owning link's destructor drops its descriptor cleanup, because StopWorkers now removes the link from the engine.

Tests should cover several things. Many wrappers should receive concurrently while only one thread serves them. The started count should rise once per socket lifetime. A datagram that is pending when Close runs must not be delivered to a new socket. A failed Watch should leave m_runState at 0 so a later Send retries. Destruction during an active burst must return cleanly, with no override called afterwards.